The station name read from Lurn.conf is used as it is, whatever its length or content, and it ends up in every owner's spreadsheet. Any name too long or holding unprintable characters should be ignored on load, with a warning, so the host name is used instead. The settings window should refuse to save one.

Today `loadRecordsSettings` takes `kStation` through `readOrEmpty` and only falls back to `defaultStationName()` when the value is empty. Anyone who can edit Lurn.conf can therefore set a very long name, or one with control characters. That text is carried into the spreadsheets. I want one check that both the loader and `ReportWindow::saveSettings` call, so the two cannot drift apart. It returns a Spanish reason, or an empty string when the name is fine, in the same style as `parseServerAddress` filling in `why`. The settings window can then show "No se ha guardado. " plus the reason.

I count length with `toUcs4()` rather than `QString::size()`, so a character outside the BMP counts once and not as two UTF-16 units. The printable test also runs on code points with `QChar::isPrint(uint)`. The limit is `kMaxStationNameLength`, 64, declared in the header. An empty name raises no problem, so it still falls back to the host name.

On load I don't throw. I print a line to stderr naming Puesto in Lurn.conf and the reason, then clear the name so the default applies. Tests should pin down that 64 characters pass and 65 fail, that a name with a newline or tab is rejected, and that a rejected name loads as `defaultStationName()`.